The comment in FlipEdge that explains how the two triangles and the old diagonal's half-edges become the new ones overstates things. When a half-edge of the new diagonal already exists as a constraint, the old diagonal's half-edges are probably not all reused. The comment should say only what the code does, so readers aren't misled about this case.

FlipEdge clears the triangle pointers on `shared` and `across`, then branches on whether `cd` exists. The comment just above notes that a half-edge of the new diagonal may already be there without a triangle, a constraint made ahead. The next sentence then says flatly that the old diagonal's half-edges are made over into the new ones. That contradicts the preceding note. When `cd` already exists, the `!cd` branch is skipped, so at least that old half-edge is probably not turned into the new diagonal. The behaviour is right; only the description is too broad.

I am only rewording the comment. The two triangles are always made over, and the old diagonal's half-edges only where needed. I also fold it into one paragraph with the constraint note and keep the claim that the result and collection order match destroy-and-recreate. No code changes, so no new test is needed. Existing flip tests with a pre-made constraint edge should already cover the `cd` case.